The NRD-535 and NRD-545 drivers each carry their own copy of a dozen receiver-interface methods that behave identically. These include tuning, reading frequency, S-meter, attenuator, memory, clock, timer relay, RTTY off, applying a memory record and reading the present state. A fix made in one copy can be missed in the other. The shared behaviour should exist once, and each model should keep only what really differs.

Today both classes derive straight from JrcDriver and each overrides the whole receiver interface. The shared overrides have the same bodies. Some check range or channel against model(), each calls the model's own command (setFrequencyA, Smeter, Memory, setRxClock, setRxStatus and so on), and most reads wrap the reply with answeredOr(lastReadOk(), …). The only differences are which class's commands get called and the model facts behind model(). A virtual base can't reach those commands, because they are the models' own non-virtual methods. So I'll put a class template between JrcDriver and the models. It takes the model as a parameter, casts itself down with static_cast, and calls the commands directly. This is CRTP, with no new virtuals.

model(), the mode-letter pair, readSetting and applySetting stay in each model. Both constructors now forward to JrcReceiver instead of JrcDriver. I'll define the template bodies in the receiver source and instantiate them explicitly for both classes. Each model's header gets a matching extern template so other files don't compile the bodies again. Each class keeps Q_OBJECT, so I still need to check that moc handles the template base. Tests should run the same rig cases on both models and confirm that tune out of range and a bad memory channel are still refused.